The file list in the main window does almost nothing today. Double-clicking an entry, the "up" button, refresh, read, rename, delete and "open in Explorer" either report that they are not built or leave a pending-event notice. Users cannot browse folders, open a file in the text editor, rename or delete a file, or jump to the folder in the system file manager from this panel. All of these should work as their captions suggest. Deleting should send the file to the recycle bin. A failed rename should explain itself. Refresh and up-a-level should behave sensibly, including at the root.

Each handler in this part of TForm1 but one only calls notBuilt(...) with its own name. JvFileListBox1DblClick calls pendingEvent instead. So the buttons and menu items are wired up but do nothing useful. I need to give each one real behaviour using the services the window already holds: the file list box, m_environment.shell and m_environment.dialogs, plus the path helpers. Once no handler uses it, the not_built include can go.

Double-click has to separate folders from files. For a directory I call setFolder with a trailing delimiter so the list descends into it. For a file I hand the path to shell->openInTextEditor, and the read menu item does the same with the selected path. For "up" I want no string surgery of my own to find the parent. I append ".." to the current folder with a trailing delimiter and let the list box resolve it. That should also leave the list on the root when it is already there, though I need to confirm setFolder really behaves that way. Refresh maps straight to refresh(). Explorer opens the current folder through the shell.

Rename needs the most care. With currentIndex() below zero there is nothing selected, so it returns early. Otherwise it asks through dialogs->inputQuery, pre-filled with GetFileLabel of the selection, and cancelling (an empty optional) does nothing. I then work out the target with plannedRename and attempt renameEntry. On failure I show a plain message built by renameErrorText, naming the old path and the intended new one, and skip the refresh. On success I refresh so the new name appears. Delete goes through DeleteToRecycleBin rather than removing the file permanently. It guards against an empty selection path and refreshes in any case.

Tests should pin down a few things. Double-click on a folder changes folder() and does not call the shell, while a file goes to openInTextEditor. "Up" at the root stays on the root. A cancelled rename leaves the file untouched. A failed rename records exactly one plain message. Delete with nothing selected does not touch the disk. A fake shell and fake dialogs should make each of these checkable.